On the watch page, the smaller embedded stage never sets the subtitle style from the settings. Size and boldness are not carried over, and the insets do not suit the stage. The wanted result: the stage draws subtitles in the user's style but at 0.6 of the set size, kept between 14 and 40. They sit 16 from the sides and 44 from the bottom, above the control bar. The stage keeps this style after the full-screen player hands playback back.

Today WatchSession::start applies the playback prefs (audio and subtitle language, subs on, user agent) but no subtitle style. When takeBack returns the player from the full-screen view, whatever style that view set stays in place. applySubtitleStyle also always writes the fixed kSubtitleSideInset for sub-margin-x, so a caller cannot ask for a different side inset. I will add a side field to SubtitleStyle, defaulting to 24 so current callers keep that inset, and clamp it to 0 to 600 as bottom already is. A helper will then turn the settings into the stage's version: size times 0.6 clamped to 14 to 40, side 16, bottom 44, colour and the rest left alone. WatchSession applies it at start and again in takeBack, but only while the player is not released.

A unit test of the helper should cover a low, a mid and a high size (20 gives 14, 36 gives 21.6, 80 gives 40) and check that colour carries through. In this session test I set size 80 and bold. The player should then report sub-font-size 40, sub-bold "yes", and margins 16 and 44.